A few places still pair a GLib or WebKit allocation with a manual unref call, such as the automation session's application info and the desktop interface settings schema lookup. That pattern is easy to break when code is edited. Ownership of these should be handled the same way as the shell's other handles: released automatically when they go out of scope.

In onAutomationStarted I create a WebKitApplicationInfo with webkit_application_info_new, set its name from the WebContextSettings, hand it to webkit_automation_session_set_application_info, then call webkit_application_info_unref by hand. That is correct today because the session takes its own reference. Still, it is the only bare new/unref pair in this function, while the shell already has UniqueHandle aliases like GErrorPtr and GCharPtr. The color-scheme code has the same shape with GSettingsSchema and g_settings_schema_unref.

I will add ApplicationInfoPtr and GSettingsSchemaPtr aliases next to the others in the shared handle header. That header then needs the webkit2 and gio includes. Here I wrap the info and pass info.get() to the two WebKit calls, and the handle drops my reference at the end of scope. Behaviour stays the same: the session still holds its own reference, and the signal connection does not change. There is no new logic to test. Starting an automation session should still report the application name, and the web view should still be created.